The generator tests do not build when several test sources are compiled into one translation unit, as in a unity or jumbo build. Each file declares the same short names in its anonymous namespace: the sources-path constant, the case structs, and small read and write helpers. Once the files are combined, these names clash. The path of the shipped generator sources is also written out separately in each datagen test. The tests should compile together with no name collisions, and should all read that path from one shared place. Their behaviour must not change.

Right now this datagen test file has its own anonymous-namespace constants, kFuentes from SENDARA_DATAGEN_FUENTES and kDatos from SENDARA_DATA_DIR. It also has two helpers, leer, which returns "<missing>" when the file cannot be opened, and escribir, which creates the parent folders and then writes. Its parameter struct is called Dano. The sibling datagen tests for the "otros" and link emitters repeat the same pattern. Each defines its own kFuentes and a struct called Caso. A window test has local helpers too: lugar, filas and elementos. In separate translation units all of this is fine, because anonymous namespaces keep the names apart. When the sources are combined, though, every anonymous namespace in that unit is the same one. Then kFuentes, Caso, and probably leer and escribir are defined more than once, and the build fails.

The cause is short, generic names at file scope that several files share. I see two fixes. One is to stop combining the test sources. The other is to make the names unique and to move what is truly shared into one header. I prefer the second. Turning off the combined build only hides the problem, and the duplicated path constant is real repetition either way. The other datagen tests already include a shared fixture header, the one with FuentesCopiadas and anadir. That is the natural home for one accessor that returns the generator sources folder. I'll name it FuentesGenerador() and include it here as tests/tools/fuentes_copiadas.h. Every test that now spells out SENDARA_DATAGEN_FUENTES will call it instead.

Some names are not shared concepts but only happen to look alike. For those I'll rename rather than share. In this file, leer becomes leerOFalta, which says it returns a marker instead of failing. escribir becomes escribirCreando, which says it creates folders. kDatos becomes kEnviados, for the shipped data folder. Dano becomes DanoFuente. In the sibling files, Caso becomes CasoOtro and CasoEnlace. The window test's lugar moves into a shared support header as LugarFP, and its local filas and elementos go away. Those probably move to the same place, but I still need to check that the remaining callers resolve to a shared definition. PrintTo overloads keyed on the renamed structs have to follow the renames. Otherwise gtest falls back to byte dumps, or the overloads turn ambiguous.

Behaviour must not change. The consistency test must still compare each generated file byte for byte against the shipped folder. Its failure message must still print the command to regenerate, with both paths. The "writes only its own files" test must still leave "mapa" and "cas/ajeno" untouched, overwrite "cas/textos", and leave nothing behind. That holds on a second run too. The width check must still see 749 rows in textos.tsv. The damaged-source cases keep their exact messages and line lookups. I must not touch those strings when I rename the struct in every instance.

One edge case is that FuentesGenerador() is now called several times in a test, including in loops over entryList. It has to return the same path each time and cost almost nothing. A plain function returning a QString built from the macro does that. Also, leerOFalta keeps its "<missing>" fallback. A file absent from the shipped folder still shows up as a clear mismatch and does not crash.

For checking, the existing tests are the specification, since no output changes. They should pass unchanged in a normal build. They should also build and pass with the datagen and window test sources compiled together. That combined build is the real regression guard against future name clashes. It is worth confirming that the parameterised test names from NombrePorValor are unchanged, so any test filters people rely on keep working.